The fuzzer's scratch folder sits under the system temporary folder, which is often on disk. Most harnesses write a file for every input, so this costs speed and disk wear. Where the system offers in-memory storage, the scratch folder should live there. Other systems should keep working as they do now.

Right now scratch_dir builds a mkdtemp template from std::filesystem::temp_directory_path() plus "tileworld-fuzz-XXXXXX". The result is cached in a never-destroyed static so that the removal at exit still has the name. Since most harnesses write each input to a file in this folder, a disk-backed temp folder is needlessly slow. I could route everything through TMPDIR, but that leaves it to whoever runs the fuzzer. I prefer checking /dev/shm directly and falling back to temp_directory_path() when it isn't a directory.

I use the error_code overload of is_directory so that a missing or unreadable /dev/shm just means "no", with no exception thrown during static init. If /dev/shm exists but mkdtemp fails there, the existing failure path still reports "cannot make a scratch folder". Nothing else needs to change, because callers only see the returned string, which still ends with '/'. The header comment needs updating. A test should check that the folder lands under /dev/shm when that exists, under the temp folder otherwise, and that it is still removed at exit.